Every operation on IndexFunction hands back a raw pointer, and a caller has to remember to delete it. The ownership rule is only written in a header comment. This covers clone, keep_first/keep_last, the counter remappings, the Sage and solver factories, and the lexicographic-order helpers that return unions of Polyhedron. Leaks and double deletes are easy to introduce. I want these results to carry their ownership in their return types, so that the compiler and the destructors enforce it. This should line up with how Polyhedron results are being handled, and it must not change any behaviour.

Today the header says the function owns its components, the constructors clone what they are given, and every operation returns a new object that the caller owns. All of this is expressed only in prose. The signatures are plain pointers: IndexFunction* for clone, keep_first, keep_last, counters_to_counters, counters_to_parameters, substitute_counters and from_PipList. from_Sage returns a pair whose second member is a raw IndexFunction*. The ordering helpers, before_no_simplification, before, operator<, equal and before_eq, return Polyhedron* or containers of Polyhedron* that each caller must free one by one. Nothing stops a caller from dropping one of these on the floor.

The fix is to make the return types say it. Each factory or transform returns std::unique_ptr<IndexFunction>. Each polyhedron result becomes std::unique_ptr<Polyhedron>, or a list or vector of them. Polyhedron's own clone, from_Sage and intersect are moving to unique_ptr in the same sweep, so the two classes stay consistent. The header needs <memory>, and the ownership comment should say "owned by the caller (unique_ptr)". add_dimension stays as it is. It mutates in place and already appends a clone.

I could convert the internal storage as well, making index_mapping a vector of unique_ptr<Expression>. I'm choosing not to. The constructors take const std::vector<Expression*>&, and other code reads index_mapping and surrounding_counters directly; Schedule, for example, assigns surrounding_counters. Changing the member type would spread much further than needed. So the boundary is the return value. Inside the class, Expression results that now come back as unique_ptr get .release()d into the raw vector, which the destructor still frees through del. The constructors switch from clone_ve to an append_clones helper that fills index_mapping in place. The anonymous adopt helper returns unique_ptr and builds with make_unique.

Callers have to follow. Schedule still holds a raw index_function, so its constructors take f->clone().release(). Its static adopt helper, which deleted a freshly built function and swapped in the new one, can go away. Schedule::keep_first and keep_last then become make_unique<Schedule> over the temporary's .get(). That temporary lives until the end of the full expression, and the Schedule constructor clones it, so nothing dangles. Every other caller of from_Sage, from_PipList, the counter transforms and the before* family needs a look too. Code that deletes the result by hand must stop doing so, or it will double free. Code that stores the result in a raw-pointer container needs an explicit release or a changed container. Polyhedron's static union helpers still take vector<Polyhedron*>. Passing a before() result to them means building a view with .get(), not moving ownership.

There are a few edge cases to watch. operator< documents that a universal piece ends the list as its only member. Moving unique_ptrs into and out of the list must keep that short-circuit intact. equal on functions of different dimensions, and keep_first/keep_last with n of 0 or equal to dimension(), should behave exactly as before. The failure paths for negative or oversized n stay the same. A scalar reference in from_Sage still yields dimension 0.

Tests should pin down a few things. Dimensions and printed code from keep_first/keep_last, clone and the counter remappings must match the old outputs. The pieces from before, before_eq and operator< must be the same in count and content. Running under a leak checker should come out clean now that callers no longer free anything by hand.